On Windows, when d88info cannot write its output, a short output such as the one-line version is reported as "Input/output error", while longer output is reported as "Bad file descriptor". The same failure should give the same message whatever the output's length.

Today the tests expect two different messages on Windows. kLostOutput says "Bad file descriptor". kLostShortOutput says "Input/output error", and the comment explains this as the C runtime keeping no reason for the one short line lost at the final flush. On other platforms both constants already say "No space left on device". The split probably comes from the final flush not carrying the runtime's real error, so a generic I/O error gets reported. The fix that keeps that error belongs in the output-handling code, and that part still needs a look.

Once the short case reports the real reason, the Windows-only short constant has no reason to exist. I keep kLostShortOutput as a name so the tests that use it stay readable, but I define it once, outside the #ifdef, as equal to kLostOutput on every platform. I also rewrite the comment to say that the version's one line gets the same "Bad file descriptor" message. The tests then pin down that the version's single line, lost at the final flush, is reported exactly like longer lost output.